When a configuration file cannot be opened or saved, the reason can be a long sentence, such as a permission refusal that names a lock path under the control directory. Today such text is either printed over the screen at the cursor or squeezed into a one-line message box, so the sysop cannot read it. Long reasons should appear whole, wrapped at word boundaries in a framed box. The box waits for a key and then gives back the screen beneath it. Short texts should keep the usual message box.

Error reasons are getting longer. A denied open now names the file, its owner and mode, and the caller's uid. A configuration lock that cannot be opened is reported together with the full lock path. The console path that printed raw text over the screen at the cursor is going away, so these reasons need somewhere readable to land. The existing message box suits one short line with an OK button, and a sentence of more than a hundred characters does not fit in it. I am adding a long-message display. It wraps text at the last blank before 70 characters, so words are never split where a blank exists, and it draws the lines in a framed box with a "Hit any key" prompt. It takes exactly one key, removes itself and restores the rows underneath. For text that fits on one line, it just calls the ordinary message box. That gives callers a single entry point, and short messages still look the way they do now.

The test needs to fix several things. The first wrapped line must end at "configuration", and the remainder, including the path, must appear on the next line. The prompt text must be present. The screen rows must match what they were before. Of two queued keys, only the first may be consumed, leaving one pending. A second test checks that a short text like "Saved" goes through the box that shows OK. A single word longer than the width probably needs a hard break, but I am leaving that untested for now.